The four's emblems sit in the card's corners right at the edges, around a white middle. On an otherwise white card, an emblem by the edge is the one the eye skips, and the two and three already avoid this by keeping toward the middle of the card's height. The four should do the same. The five currently pulls its corners in close around its single middle emblem. Its corners should go out to the edges instead, so that middle emblem gets as much white as possible. The four and five must still differ in outline even where the five's middle emblem is missed.

In `Disponi`, the two and three place their outer emblems on `suDentro` and `giuDentro`. These are the rows brought in from `f.su` and `f.giu` toward `f.mezzo`, probably by the fraction `kRientro` (0.3). Case 4, by contrast, puts its four corners on `f.su` and `f.giu`, right by the edges. Case 5 uses the inset rows for its corners, around a centre emblem at `f.mezzo` with `-f.curva`. The header comment explains the old logic: with the five in and the four out, the five's lone middle was no longer the only thing telling them apart. The side effect is that the four is the one low card whose emblems all hug the edges, which the same comment says is what gets skipped.

The code suggests a smaller fix: move only the four inward. Then the four and five would share identical corner rows and differ only by the five's middle emblem, which is exactly the case the comment warns about. So I swap the two. The four takes the inset rows, the same as the two and three. The five goes out to `f.su` and `f.giu`, which gives its centre emblem the most surrounding white and keeps the two cards distinct in outline. The five's middle emblem, with its reversed curve, stays as it is. The columns and the six stay untouched.

Beyond the two cases, I need to rewrite the explanatory block at the top of the namespace and the comment on `kRientro`, because the four now uses that inset and the five no longer does. Any rendered references or snapshot tests for the four and five of each suit probably need regenerating; that still needs a look. A test should pin down three things: the four's rows equal the two's and three's inset rows, the five's corners sit exactly on `f.su` and `f.giu`, and every position still lands on pixel centres.